When `bishop`'s slice forces are fed into the general limit-equilibrium solver, the factor at lambda = 0 does not reproduce simplified Bishop's factor on a circle with geotextile reinforcement. Bishop mobilises the reinforcement strength by the factor, as it does the soil's, but the solver treats it as a fixed load. That factor should match Bishop's whenever there is no reservoir, so the two programs agree.

Today an external force in `FuerzaExterna` is always a fixed load. `Preparar` folds its fy, fx and moment about (xo, yo) straight into V, Hx and D0, and `Marchar` uses them unchanged at every trial F. For the reinforcement that `FuerzasBishop` places where the arc crosses each layer, that is not what Bishop does. His reinforcement moment is resisting and divided by F, so Fm(0) drifts from his factor whenever a geotextile is present. I want a per-force flag, `movilizada`, meaning the force actually acting is (fx, fy) / F. I prefer a flag to dividing T by some guessed F when the forces are built, because F is the unknown. The solver then keeps these parts in separate VF, HxF and D0F terms and scales them by 1/F inside each pass.

The flag defaults to false, so `janbu`'s reinforcement, the reservoir, seismic and load forces stay as they are. The header comments need to say so. Janbu keeps the reinforcement as a plain force. The reservoir stays a load on the slice, so agreement with Bishop holds only without a reservoir. `ResolverOrdinario` has no closed form once a term depends on F, so it has to iterate to a tolerance. The finiteness check must cover the new terms too. Tests should pin Fm(0) from `FuerzasBishop` against Bishop's factor on a slope carrying every kind of force except the reservoir. They should also pin Ff(0) from `FuerzasJanbu` against Janbu's initial pass, and check that removing the reinforcement, seismic and reservoir terms moves the factor.